The emulator's fault set has no way to make replies trickle out in small pieces with pauses, as over a slow link. Without it, client tests cannot show that a reply is reassembled from many reads. The emulator should offer this fault, keep it armed until cleared, and let tests arm it directly or from a test harness.

Today Faults knows per-command faults (never answered, late, garbage) and a close after N commands. Both are counted by ArmedCount, and Clear disarms both. Nothing controls how a reply is written out. So the apply-over-socket test still needs its own loopback server to get segmented replies. I'll add a connection-wide segmentation setting to Faults: a segment size and a pause in microseconds, held under the same mutex. Unlike command faults it is not consumed by OnCommand and stays until Clear. A segment size of 0 means whole replies, so Segment must reject 0 and also reject a negative pause, leaving the state unchanged. ArmedCount counts it as one.

The connection write path then has to read Segmentation() and send in chunks. The apply test can move to the emulator. The unit test should pin down several things. The default is whole replies. Rejected arguments leave nothing armed. The values round-trip. A command does not use the setting up. Clear resets it to 0.